The language tests file no longer matches the project's formatting. One assertion message runs past the column limit, and the padding in the per-language catalogue table doesn't fit its entries. A formatting pass over the tests would rewrite these lines. They should be tidied so the file passes the formatter cleanly, without changing what any test checks.

In `ChooseLanguage`'s case loop, the first `EXPECT_EQ` carries its whole diagnostic stream on one line: the saved code, a space, and the saved lang. That line is longer than the formatter accepts, so it should break before the `<<` chain and indent the continuation. In the `Messages` test, the `cases` table pads its columns more widely than the entries need, probably left over from earlier entries. The formatter wants the columns aligned to the actual widths of the `{"en", ...}`, `{"id", ...}` and similar initializers.

I'm only re-wrapping and re-padding. The strings, the expected values and the order of cases stay exactly the same, so behaviour can't change. I'm doing this alongside the geometry test's move from numeric languages to the six `--lang` codes, so the formatting pass over the tests leaves this file clean too. No new test is needed. The existing `ChooseLanguage` and `Messages` tests should pass as before, and the formatter should report nothing for this file.